The GPU sampler names are the only enum values left in snake_case: call sites write Sampler::nearest_clamp, linear_clamp, nearest_repeat and linear_repeat, while everything else, such as PassKind::Blur, TextureFormat::Rgba8Unorm and ViewMode::Halftone, uses PascalCase. Anyone reading or writing a run_pass call sees two styles on one line. The sampler enumerators should follow the same PascalCase convention as the rest of the codebase. Every caller needs to move with them: the engine, the composite renderer, the benchmarks and the GPU and pass tests. Sampling behaviour must not change.

Every call to run_pass takes a span of Sampler values next to a PassKind and a target texture. The samplers are spelled nearest_clamp, linear_clamp, nearest_repeat and linear_repeat. PassKind, TextureFormat and doc::ViewMode all use PascalCase enumerators. So a single call such as the Blur copy in the srgb-view test mixes both styles. I want the sampler names to match: NearestClamp, LinearClamp, NearestRepeat and LinearRepeat.

I could keep the old names as aliases for a transition period. This is one project, though, and I can update every user in the same change. Aliases would leave two spellings in circulation, which is exactly the inconsistency I'm removing. I'll rename outright and let the compiler find anything I miss, since any leftover snake_case reference becomes a hard error rather than a silent behaviour change.

The enum itself, in the gpu header, is the source of truth. I still need to look at whatever maps each enumerator to an actual sampler object. That is probably a switch or table in the GPU backend, and it has to follow the rename. If there is a to-string or logging helper, it may also emit the old names and should be checked. The callers I know of are:
- the engine: resample, sharpen, the tone passes, half_step and clean_up;
- the composite renderer, which qualifies the name as gpu::Sampler;
- the benchmarks, including the three-sampler array for the Half pass;
- the pass tests and this GPU test file.

The mapping must stay exactly as it is. Nearest stays nearest, linear stays linear, and clamp and repeat are not swapped. The Half pass takes the array NearestRepeat, LinearRepeat, NearestClamp in that order, and that order is meaningful per binding, so I keep it as is.

In this test file, the changes are pure spelling. The srgb round trip, the pipeline cache count and the refusal cases are untouched. The refusal cases build a vector of layout.samplers copies of the sampler. So are the threaded submission test and the queue-ordering tests with their heavy blurs and the texture-lifetime loop. Each still uses the nearest clamp sampler in the same position. No assertion moves: the expected 128 and 188 values with tolerance one, the readback comparisons and the future timeout check all stay as they are.

There is no new behaviour to pin down. The existing tests are the check that the rename changed nothing. The pass tests compare Resample output against resample_ref, which depends on LinearClamp really being linear. Blur output is compared against blur_ref with edges repeated, which depends on NearestClamp really clamping. If the mapping table were renamed wrongly, those reference comparisons would fail. A clean build of the engine, the composite renderer, the benchmarks and both test files confirms that no old spelling remains. The tests then confirm that the samplers still sample the same way.